Reading a node currently costs two heap allocations, one for its label blob and one for its property blob. Scans over many nodes, such as rebuilding the label index, also allocate afresh for every node. We want a node read to allocate its stored bytes only once, and scans to reuse buffers across nodes. Label and property access from Python must behave exactly as it does today.

Today `Node` holds two separate `Bytes` members, `label_blob` and `prop_blob`, and `get_node` fills each one through its own read. I am changing the core struct so that both blobs sit in one `blobs` buffer, with `label_len` marking where the labels end. The two accessors `label_blob()` and `prop_blob()` then return `std::string_view` slices of that buffer. Because the old members are gone, every reader has to switch from field access to the accessors. In this Python binding file that means the labels and properties getters plus `node_get`, `node_keys`, `node_subscript` and `node_contains`, and the same goes for `node_record` elsewhere. The record helpers `record_get`, `record_keys` and so on will now receive a `string_view` where they used to get `Bytes`. I still need to check that they accept a view, probably by taking `std::string_view`. If any of them keeps the blob beyond the call, the view ties it to the node object's lifetime, which should be fine while `node_of(self)` is owned by `self`.

Keeping field-like names as methods makes each call-site edit mechanical. A test should cover nodes with labels only, properties only, both, and neither. In each case `labels`, `properties`, `get`, `keys`, subscript and `in` should return the same results as before. The empty-blob case deserves particular care, because there `label_len` is 0 and `prop_blob()` is the whole buffer.